When the host cannot say whether the user edited the local copy of a document, because its query for the "unchanged" mark fails, the Meridio sync should not act as if the copy were untouched. A newer server version could then replace the user's local edits. The change check should fail and give back no change code. Once the mark can be read again, it should work as usual.

Today HasChanges asks the item's property map whether Mavisto.MessageIsUnchanged exists, and probably reads a failed query as "no mark". That can end in a change code that lets the newer server version win over a local copy the user may have edited. The safe rule is to pass the host's failure straight back and leave the out-parameter alone. The caller then makes no decision for that item. I prefer this to falling back on "changed" or "unchanged". Either guess is wrong in one direction, and guessing "unchanged" is the direction that loses user data.

The test lists container 2, adds a newer server version of document 102 from another user, and lists again. It then makes GetItemExists fail with E_UNEXPECTED for that property only. HasChanges must return that same code and leave change at -1. After the failures are cleared and the mark is set to 1, HasChanges must return S_OK with change equal to 1. That shows recovery and that the failure is not cached. The generic change-detection tests probably need the same pinning for other error codes, such as E_ACCESSDENIED, and for both matching and differing remote dates.